The report's mean and variance take one slow, serial step per sample, and they read every sample of every curve. They should run much faster, keep the current handling of NULL samples and of empty input, and stay accurate on long curves.

Today `NullMean` and `NullVariance` pass each kept value through `RunningStep`. That step computes (k-1)*acc/k + term/k in long double and stores the result back as a float. The loop branches on `nullValue` and divides twice per sample, so the compiler cannot vectorise it. I plan to sum in double across eight independent lanes, turn the null test into a select and a count, and divide once at the end. The variance is then taken about the double value of `NullMean`. I could keep the running form and only switch it to double, but that still divides on every sample. A plain float sum is not an option either: over a million 0.1f it drifts by about 1%, and double keeps the existing test exact.

The header comment needs to say that the sums are done in double and rounded to float once. The test comment that credits the "running form" also needs rewording. I will add a benchmark that runs the pair on one thread. The tricky cases are n not being a multiple of eight, so the tail has to land in the lanes correctly, and NULLs falling inside a block. An all-NULL input must still return 0. A test over 0..18 with the multiples of 5 set to NULL covers two whole blocks and a tail of three. Its mean is 141/15 = 9.4, and I should also check the variance.